The test helper header has its own named builders for simulator faults: a silent hand, a delayed hand, and datagrams sent ahead of each answer. These duplicate what the fault settings themselves should offer. Tests should state faults directly on `sim::Faults`, so there is one way to build them and the helper header stays small.

Right now the helper header defines `silent()`, `delayed(int)` and `ahead(std::vector<std::string>)` in `dexhand_test`. Each default-constructs a `sim::Faults`, sets one field (`silent`, `delay_ms` or `before`) and returns it. The suites call these through `dexhand_test::`, and one file pulls in `ahead` with a using-declaration. The helpers exist only because `sim::Faults` has no fluent way to set a field inline. Once the fault type offers chainable setters (`with_silent`, `with_delay_ms`, `with_before`), the wrappers are a second vocabulary for the same thing. They also only ever set one field, so combining faults would need new helpers anyway. I'd rather drop them than keep them as thin forwarders.

So I remove the three functions and reword the header comment to list what is left: byte strings, call timing, and per-thread printed lines. Every call site changes to the chained form, and the `using dexhand_test::ahead;` line goes. I still need to check that the setters exist on `sim::Faults` and return the object so the calls can chain. The existing tests should keep passing unchanged, since each fault is built with the same single field set.